The change-mark badges in the list are drawn just after each row's text, so rows with names of different lengths put their badges at ragged positions and they do not line up down the view. The badges should sit in one aligned column at the row's right end, leaving space for the local-MAC note mark. A row whose text is too wide should push its badge further right rather than have the badge cover the text.

In ChangeMarkDelegate::paint the badge's left edge is textEnd plus the width of one space, where textEnd is textArea.left() plus margin plus the text's horizontal advance. Each badge therefore follows its own text, and the column is as jagged as the text lengths. When LocalMacRole is true, the ※ note is drawn 3 pixels after the badge's right edge, with the glyph's advance as its width. I want to anchor the badge to row.right() instead. I will subtract margin, the badge side, and a reserved note width (the ※ advance plus those 3 pixels), and I will reserve that width for every row. Then rows without the note line up with rows that have it, which the new comment describes as the place a blank MAC leaves them too.

Using std::max of the old text-following position and the right-anchored position keeps text readable. A long row pushes its badge along instead of overlapping the text, at the cost of that one badge leaving the column. I will compute noteWidth once and reuse it for the note rect, so the reservation and the drawn width cannot drift apart. The note keeps drawing at badge.right() + 3, and it now gets noteWidth as its rect width. A test should check several things. Badges for short rows of different lengths share one x. A row whose text reaches past that x gets its badge after the text. The note fits inside row.right() minus margin.